The layout step re-sorts a map's free rectangles after every split. Today this is done by moving whole rectangle records around in the map's own list, and the map carries a flag saying whether the list is still in side order. That makes each placement cost more than it should. It also spreads the sorted-or-not state across the map and every caller. I want the re-sort to be cheap. Callers outside a variant, and the plain path, should keep working unchanged. The map should end up in the same sorted order when a variant finishes, and comparing two maps by the largest off-cuts criterion should still give the same verdicts.

Right now TSheetsList has a SortedBySides field. The layout step sets it, and it gets reset on a new map. After a split, SortSheetsChanged runs an exchange sort on the TSheet vector itself, using a local SidesOf key. FindSheetForDetal checks map.SortedBySides to cut off the tail of the list whose longer side is too short. I want to sort lightweight (key, id) entries while the rectangles stay where they are, and write the final order back into the map once. So the key function has to be public: it becomes SidesKey in the header. I also add SidesKeyLongAtLeast, which gives the bound for that cut-off. The flag and SortSheetsChanged go away, because the order state then belongs to the view over the rectangles, not to the map.

The catch is NewMapWins. Criterion 2 walks Sheets[i].Area() by index and assumes the list is sorted by area. A map that is mid-variant, or is viewed through a side-ordered index, does not meet that assumption. So I keep the original signature for maps already sorted by area, and I add an overload that takes precomputed areas. AreasDescending builds that list with std::sort, descending. Equal areas can come out in any order, but the criterion only compares the values, so that order does not matter. Both overloads share one templated body with the same logic, so the two paths cannot drift apart.

Other code has to change too. The layout code and the find helpers need templating over the rectangle view. Anything that still reads SortedBySides or calls SortSheetsChanged needs a look. Tests should check that SidesKey orders by longer side descending and then shorter side descending, whichever way the sides are given. They should check that SidesKeyLongAtLeast bounds every key whose longer side is at least the given length. And they should check that both NewMapWins overloads agree on area-sorted maps, including ties in area.